Several source files put a whole function body on one line, such as `Pause`, `CurrentPrompter` and the prompter's file-dialog overrides. Some also have over-long lines and includes out of alphabetical order. This clashes with the project's formatting style. The aim is to bring these files in line with that style without changing any behaviour, so later diffs stay clean and easy to review.

In this file, `CurrentPrompter`, the free `Pause` function and the default prompter's `ChooseOpenFile` and `ChooseSaveFile` overrides each sit on a single line with their braces. The rest of the file already opens the brace on the signature line and puts the body on its own lines, as `Pause` in the class and `SetPrompter` do. The mismatch probably comes from the formatter config now refusing short functions on one line. The same happens elsewhere: `DebugOutput`, `TickMs`, `DebugEnabled` and `OnSignal` are one-liners, while the `FaultInjector` constructor, some CLI option calls and a `link.Send` call run long. In that simulator's main file, `<csignal>` is also listed before `<chrono>`.

I am running the formatter over the whole set rather than hand-editing, so the result stays reproducible. The returned values do not change: `CurrentPrompter` still falls back to `Default()` when `g_current` is null, and the file dialogs still return `std::nullopt`. Nothing new needs testing. The check is that the existing build and tests pass unchanged and that a later formatter check reports no differences.